In library mode, the lyrics panel module fetches the site's search page through the same lookup host as every other page. That gives us no separate handle on the search step within a track's lookup. We want the panel's search-page fetches to go through their own per-track scope, started fresh for each track the way page lookups already are. Track lookup also needs to see that scope.

Right now `run_library` builds one `lookup_host pages` and binds the loaded `lyrics_panel` straight to it. Before each track that asks the site, it calls `pages.begin_lookup()` so the track gets the command's bounds to itself, then passes `pages` to `look_up_track`. The search page and the lyric pages therefore share one host and one budget, and nothing can tell the search step apart. My plan is to wrap `pages` in a search-page watch object, bind the panel to that wrapper, and give the wrapper its own `begin_lookup()` call next to the existing one, so each track starts clean on both. `look_up_track` takes the watch as an extra argument. Its signature and callers elsewhere still need a look.

Declaration order matters. The panel is declared after both hosts so it is destroyed first and lets go of them while they are still alive, and the comment has to say "hosts". The watch keeps a reference to `pages`, so it must be declared after it. A test should check that per-track state on the search watch resets between tracks and does not leak into the next one.